Several panel test fixtures repeat the same setup steps: make the data folder, start the service, load the newest module, serve online, open the palette and wait for the page to load. The copies drift and are tedious to maintain. Each fixture should open a served panel through one shared path, signed in or not, with identical behaviour.

Today the BridgeFunctions fixture's SetUp does all of this inline. It calls MakeDataFolder and asserts StartService. It asserts that host.Load of NewestModule succeeds and calls ServeOnline. It then sends palette message 6 and waits for the console to report "loaded page". After that it clears pages.console and pages.scripts. The Preview and Dispatch fixtures repeat the same steps, and they also issue a token and save it before loading the module. I am moving the whole sequence into PanelFixture as one helper that takes a flag for the signed-in case. BridgeFunctions calls it with false, because signing in would start browser openings that the test does not own. This is clearer than a second base class, because the only thing that varies is whether a token gets saved.

There is one catch. ASSERT inside a helper only returns from that helper, so SetUp keeps running after a failure. I therefore check HasFatalFailure and return before touching pages. The test should still see empty console and script records once the panel has loaded.